Today the main window only really builds the chip page. The Main Flash, Info Flash and BSL Flash tabs are empty placeholders, so after a file loads the operator cannot see or edit its bytes. The window also has no context menus on those pages and no keyboard handling of its own. It cannot be told to start with English messages, and nothing marks a demo run that uses simulated programmers.

The wanted outcome has several parts. Each memory page should show its contents in a hex grid that can be edited. Menu items and tabs should follow the chosen chip. Launching with `--english` or `--simulated` should do what those names say.

At present the window header declares a constructor that takes only the context, the program directory and the arguments. `Run` is a private helper that takes a `std::function`. The only page builders are `BuildChipPage` and `BuildOptionPages`, and the other three tabs of `infoMemory_` are bare `QWidget`s. Tests can reach the message panel but not the tab widget or any grid. So a test cannot check which page is current or what a cell shows, and a test cannot drive a handler the way the window does.

I want the three memory tabs to come from one builder, `BuildViewPage`. It takes the record's `HexView` and fills in a `QTableView` and a `HexViewModel` for that page, so I keep one grid pointer and one model pointer each for main, info and BSL. The record already carries `MainViewer`, `InfoViewer` and `BSL_Viewer`, so binding a model to each is simpler than writing three bespoke pages. `Grid(ChipPage)` and `Pages()` become public so tests can read cells and tab visibility.

`Run` moves to public and takes a plain function pointer, `Handler`. The menu and toolbar can then be described as tables of member pointers and commands. A `std::function` buys nothing when every command is a free core handler. `autoProgram_` holds whichever handler the automatic-programming path should call.

A small `WindowOptions` struct carries the two launch flags. It defaults to empty, so existing callers and tests keep compiling. `English` picks the starting language, and `Simulated` only appends a note to the window title. Popup menus need their own members: one is the BSL page's menu, and the other, `popupMenu3_`, probably serves the remaining pages, though that still needs a look. Keys go through `keyPressEvent` plus an `eventFilter` on the grids, because a focused table would otherwise swallow them. Both delegate to `HandleKey`.

Tests should pin down several things. The startup tab is index 0. BSL Flash starts hidden, and the fuse items follow the record. A page the operator clicks stays current across timer ticks and renders. Choosing an MSPM0 renames the information tab and hides the BSL items. A loaded file shows up in the grid with the right row count for the chip's range, and editing a cell changes the checksum.